When the port list in the COM port combo box is refilled, it always ends up with nothing chosen, even when one of the new entries should stay chosen. Callers need to say which entry, if any, is current after a refill, so the selection matches the port in use.

Right now PortCombo::SetItems saves the typed text and replaces items_. It resets the combo, adds each string, then sends CB_SETCURSEL with -1, which always clears the selection. After that it puts the saved text back with SetText. So a caller that knows which port is current cannot keep it chosen through a refill. Choosing it in a second call afterwards would be a separate step that could fall out of step with the new list. A better fix is to pass the wanted index into SetItems and use it in the CB_SETCURSEL call, with -1 still meaning nothing chosen.

The shell code is also moving from vpo::win32 to vpo::shell_win32, so this file's namespace changes with it. Every caller of SetItems has to pass the index, probably the main form where it builds the port list. One edge case: SetText still runs after the selection is set, so the restored text may override the chosen item's text. I need to check what SetText does to the current selection. A test should pin down that the chosen index ends up selected, that -1 leaves no selection, and what text is left in the edit field.